The test where the report is shown without a window manager and then under one started again has the same block of checks written out twice. Each block waits for the report to be placed, settles, logs where it was seen, and expects it seen once at the wanted frame, with the window frame and form pixels matching. The two copies have already drifted: one settles 100 ms, the other 150 ms. Meanwhile `reopen` returns seen frames that no caller uses. I want the shared checks in one place so both loops check the same way, and `reopen` simplified to match.

In the `WithoutWindowManager` fixture, `reopen(n)` exits the display, checks the report closed, writes a new report, shows it, processes events, and then returns `watch.seen(program->report)`. Both loops in the test call it as a plain statement and drop that vector. Each loop then does its own `waitplaced(report, report.binding())` and `settle`, reads `watch.seen(report)`, prints a line naming the window manager and the showing, and expects one seen frame equal to `wanted`. It also expects `windowframe(report)` and `formpixels(app.display)` to equal `wanted`. The only real differences are the phrase in the printed line and the settle time: 100 in the first loop, 150 in the second.

That drift is the problem. Nothing in the first loop explains why it should wait less than the second. Keeping two copies means the next tweak will probably land in only one of them. The vector `reopen` returns is also misleading. It is taken straight after showing, before placement has settled, so it could not serve as the value to check even if someone used it.

I'll add a fixture member that takes the showing number, a short phrase for the log, and the wanted rect. It waits until the report is placed, settles 150, and makes the shared expectations. It works on `program->report` and `app.display`, the same objects the loops reach through their local `report`, so it needs no extra arguments. I pick 150 because it is the longer of the two waits. A longer quiet period can only make the "seen once" count more complete, never less. `reopen` becomes void, and its comment now says the frames are watched from the new report on rather than promising a return value. I keep the expectations as `EXPECT_*` and not `ASSERT_*`, and keep the `!seen.empty()` guard before reading `seen.back()`, so an empty log still reports cleanly.

The checks that are not shared stay in the loops after the call. The first loop keeps its check that `report.geometry()` equals `wanted`, since no window manager draws a frame there. The second keeps `watch.toldframe(report)` equal to `wanted`, `report.geometry()` not equal to `wanted`, and not maximized. The `SCOPED_TRACE` stays in each loop, so failures inside the shared member still carry the showing and the phase. The one change in behaviour is the first loop's settle rising from 100 to 150. That makes the test slightly slower but shouldn't change any outcome that was correct before. The same kind of tidying goes on in the binding code alongside: the timers for `notenormal` and `managerchanged` are built identically and fold into one helper that makes a single-shot `quietms` timer.

What the test pins down stays the same. For every showing, in both phases, the report appears exactly once, at the wanted frame. Its window frame and the form's pixels agree with that frame. The phase-specific geometry, told-frame and maximized checks still hold. After the change I'll run the test to confirm both loops still pass and the log lines read as before, with the phrase now coming from the passed-in text.